Knobly on Linux has no way to launch itself when the user logs in. Anyone who wants the tray app ready every session has to create an autostart entry by hand. I want a "Start at Login" checkmark in the tray menu, placed after "Capture Media Keys". It should reflect whether an autostart entry for Knobly exists in the user's config folder, so the state stays correct if the entry is removed elsewhere. It must work for install paths with spaces or odd characters. If the entry can't be written, the user should be told and nothing should change.

Today the menu runs from the device rows through "Capture Media Keys" straight to "Volume Step", and the app does nothing with the XDG autostart folder. I plan a small `LoginItem` unit with `isEnabled()` and `setEnabled(bool, program)`. `setEnabled` returns `std::nullopt` on success or an error message otherwise. The state lives in a single file, `$XDG_CONFIG_HOME/autostart/org.knobly.Knobly.desktop`, and I don't keep a separate setting for it. Storing it in Settings would drift as soon as the user or another tool deletes the entry. So the menu action re-reads the file whenever the menu is about to show, and a failed toggle leaves the check mark where the file says it is. Naming the entry after the app id fits with calling `QGuiApplication::setDesktopFileName` with `build::appId` at startup.

The delicate part is the Exec line. The desktop entry spec has two layers of escaping. Inside a quoted argument, `$`, `"` and backslash take a backslash. The string value then doubles every backslash, and field codes mean a literal `%` has to be written `%%`. A plain path gets quoted. A path with spaces stays intact inside the quotes. A path like `/home/a$b/100%/"q"/knobly` ends up with doubled backslashes before `$` and `"`, and with `%%`. A raw newline would end the single-line key, and letting one through would inject extra keys. So `setEnabled(true, …)` refuses such a program path, returns a problem, and writes nothing. The file begins with `[Desktop Entry]` and `Type=Application`.

For failures, I want an error message that names the entry path so the user knows what failed. The tests run as root in some places, where read-only permissions don't stop writes. To force a failure I put a regular file where the autostart folder should be, so mkpath and the write both fail. Turning the entry off when it is already off counts as success.

The LoginItem tests should cover each path case through a full on/off cycle. They should also check that the newline path is rejected and leaves the entry off, and that the blocked folder yields a message containing the entry path. The AppDelegate layout tests shift because the new action sits at index 9. That moves Volume Step to index 10 and Quit to index 14. A delegate test should check three things: the toggle creates the file, an outside delete unchecks the action on `aboutToShow`, and a blocked folder leaves it unchecked and shows a "Start at Login Could Not Be Changed" prompt. The D-Bus menu test should see the new item with a checkmark toggle type.